The test double for the window's dialogs cannot answer a three-way Yes/No/Cancel question. Tests of code that asks one cannot script the reply or check that the question was asked. The fake should record such questions, hand back scripted answers, and treat an empty script as Cancel.

The fake dialog class already records every call into `zapisi`. File dialogs take their answers from `imenaFajlova`, where a null QString means cancel. Yes/No questions take theirs from `odgovori`, and once that queue is empty the answer is No. The dialogs interface probably now has a Yes/No/Cancel question returning `TOdgovor`. The fake needs an override for it, or it will not compile or cannot be driven.

I follow the same pattern. A separate `odgovori3` deque of `TOdgovor` holds the scripted replies, and the question is recorded under its own tag, "pitanje3", so tests can tell it apart from the two-way question. When nothing is left, the answer is `TOdgovor::Otkazi`. For an unplanned three-way question, Cancel is the least destructive default, just as No is for two-way questions. A separate queue keeps the two kinds of answers from being mixed up when one scenario asks both. Tests should check the recorded text and the order of answers, and that Cancel is returned when the queue is empty.